Two script commands read an element field from a selector, and each decides on its own which field a selector means. Dump takes a number and maps 0–4 to Value, DefineValue, Label, Index and TypeInfo; any other number falls back to Value. The assertion command keeps its own word and number table, which also has a register value. These two copies can drift apart. Both commands should share one mapping, so that a given selector names the same field in each.

Right now dump() keeps two parallel static arrays, keywords and words. It reads call.parameter(1) as an int, clamps anything below 0 or above 4 to 0, and indexes both arrays, so the printed name and the looked-up keyword come from separate tables. The assert code has its own fieldSelector() for words and numbers, and its own registerValueSelector constant set to 255. That makes two tables for one idea, and the number forms already follow slightly different rules. I'll move both mappings into a shared ScriptFieldSelectors unit. It gets a dumpField(int) that returns a small struct holding the keyword and its display name together, and an assertField(QString) that keeps the assert behaviour, including RegisterValue. Making dump return a paired struct means the name and keyword can no longer go out of step.

Dump has to keep what it does today. Numbers 0–4 keep their fields, and any out-of-range number, negative or above 4, still gives Value. The name printed in the console line must stay "Value", "DefineValue" and so on, since users may read that output. The HTML escaping and the locked/locking parts stay as they are. The assert side has to keep accepting both words and numbers in any letter case, and 5 must still select the register value. Tests should cover each dump number, the clamping at both ends, and every assert word and number form, including a non-number falling back to Value.